When a row filter passes no normal row, the grid treats its header rows as normal rows. The user can then type, paste or delete into the header captions, and with the floating footer shown, into the footer's sum row too. Switching the filter off should restore every caption and the footer sum untouched.

Today IsFixedCell counts a cell as fixed if it falls under the "always" options, or if it lies below FixedCols() or FixedRows(). After a pass that leaves no normal row, the grid has dropped its fixed rows, so FixedRows() is smaller than the header count the filter remembers. Those header rows then count as editable. RowsCameIntoView puts them back only once rows reappear. The footer row is never fixed here, so typing or Ctrl+V can land in it. I want IsFixedCell to go on treating them as fixed. Forcing FixedRows back is no option, because the grid cannot keep fixed rows with no normal row under them. So I ask the filter through a new query, HeaderHeldAsNormal: it is true while the filter is active and the row is below the stored header count but at or above the grid's current FixedRows(). I also check HasFooterRow() with FooterRow().Index().

A test should run typing at the focus, Down then typing, a click on the last row, Ctrl+V, and Delete/F2, each with and without the footer. After each, switching the filter off must give back "head" and "qty", FixedRows() equal to 1, the original rows and the footer sum "6.00". Whether the paste and delete paths respect IsFixedCell still needs a look.